Floating sticky notes are frameless tool windows, so the system gives them no edges or corners to grab. Today a sticky note can only be dragged around; it cannot be resized by the user. I want the edges and corners of a floating sticky to resize it, like any other window, while dragging its background still moves it. The new size must also be saved with the note, just as a move is, so the note comes back at the size the user chose.

A StickyNotePanel is a VeskDraggableFloatingPanel with Qt::FramelessWindowHint and the Qt::Tool window type. The existing test panelsKeepTheirSizeLimits pins that down. With no frame, nothing lets the pointer resize the window. My plan is to give the panel a VeskWindowResizeGrips child, exposed through resizeGrips(), so each edge and corner gets a grip widget. The base panel probably watches its children's mouse presses to start a move. A press on a grip would then both resize and drag. So StickyNotePanel::eventFilter recognises the eight grips among its direct children and skips the drag handling for them.

The test needs the grips header and a new slot. It seeds a floating note with stickyFrame QRectF(100, 200, 400, 300). The panel then shows at QRect(100, 400, 400, 300), so the stored frame is in a flipped vertical space, probably bottom-left origin. It takes the bottom-right grip from resizeGrips(), checks it exists and is visible, and presses, moves by (60, 40) and releases on it. There is no window manager in the test, so the grip itself has to move the window edge with the pointer.

The test checks two things. The widget geometry must end at QRect(100, 400, 460, 340): the top-left stays put and only the size grows. The view model's stored stickyFrame must become QRectF(100, 160, 460, 340). Growing downward lowers the stored y by 40 in the flipped space, which shows that the resize goes through frameChanged into the saved frame. I use QTRY_COMPARE for the geometry, since the resize may land asynchronously. The move case in the test's name still needs a separate check.